The view selector and the view-choice code identify the page tabs by bare integers (0 for music, 5 for main, 11 and 12 for the auxiliary band sets, and so on). They pack the chosen view as page * 256 + sheet, and they name store parameters as raw page/offset pairs like (0, 89). Readers have to keep a comment table in their heads to follow any branch. Nothing stops a wrong number or a swapped page and sheet from compiling. I want tabs, views and these parameter addresses named and type-checked, with behaviour unchanged.

Today selectView takes an int view type, passes it to ChooseStorePages and gets back an int code. It then splits the code apart with code / 256 for the page and % 256 for the sheet in selectTab and reselect. showPanels compares the type against 5 and 6 for the right channel and against 11 and 12 for the aux pages. It treats anything up to 4 as editable in automatic mode. panelTexts switches on the same literals. The link handling builds tags inline with makeTag(PageMusic, 89), makeTag(0, 90) and makeTag(3, 13), and the same parameter is written differently in different places. makeTag(PageMic1, 13) and makeTag(3, 13) are the same microphone link. The only key to any of this is a comment in the view-choice header.

I'll give the tab types a scoped enum whose values are the tab tags, so the one place an int becomes a ViewType is selectViewTab, with a static_cast of tab->tag(). The aux check appears more than once and the "has its own right channel" check once, so they become small constexpr predicates next to the enum. The page/sheet pair becomes a struct with page and sheet fields. That means CurrentView in ViewSelection changes type too, and effectTabClicked and hintTabClicked assign brace pairs instead of makeTag results. The repeated store parameters (music, mic, main and surround links, and the left/right lock on the system page) get named constants in an addresses header, which this file includes.

I could keep the ints and add named int constants. But a scoped enum makes the compiler reject a stray literal, and switch statements over it can be checked for missing cases. I could also keep the 256 packing behind helper functions. But the packing exists only to carry two numbers, and a struct removes the division entirely.

There are edge cases. The editable test uses viewType <= ViewType::Effect. Scoped enums compare with their built-in relational operators, and the order matches the old numbers, so this still means music through effect. ChooseStorePages used to return 0 for an unknown type. With the enum it has a case for every value and falls through to a default-constructed ViewId after the switch, which should be the music view. The header comment must say that, and I need to confirm ViewId's defaults are page 0, sheet 0. currentViewType_ in the class header must become ViewType. The selectView and selectViewTab declarations must return ViewId. refreshView probably still takes the page as an int, which view.page provides.

Other callers of ChooseStorePages, PanelsOfView, CurrentView or CurrentViewPage elsewhere in the project still need a look. Some may still divide by 256. I also need to check that nothing serialises CurrentView as an int. makeTag stays in use for general parameter tags.

The existing view-choice test should move to ViewType inputs and ViewId expectations while keeping every case's values. Examples are ViewId{PageMusic, 0} for music, {PageMic1, 1} for both microphone tabs, reverb versus echo for effect, and {PageMain, 3} for the outputs. A case asserting that AuxSecondSet and AuxFirstSet both yield {PageAux, 6} would pin down the shared aux page. The panel cases for PanelsOfView should keep their expectations unchanged. ViewId needs equality for these comparisons.